The slow-terminal test harness only models a reader that stays away at the start and then drains everything at full speed. It never keeps the terminal full for the whole run, so it cannot show that every progress line still arrives whole and in order when the reader stays slow throughout.

Today the field in ToolCall, terminal_read_delay_ms, makes run_tool sleep once before draining. After that, drain reads the pseudo-terminal in 4096-byte chunks like any other source. The terminal fills up during that one pause and is then emptied quickly. That only tests a single stall at the start, not a program that has to keep waiting on its terminal while it goes on working, offering more lines while earlier ones are still pending. I want a reader that stays slow for the whole run, so I replace the one-time delay with a per-read pause. When it is set, the terminal source (sources[0]) is read at most 1024 bytes at a time, and each such read is followed by a sleep of terminal_read_pause_ms. I rename the field to terminal_read_pause_ms because its meaning changes, and I rewrite the comment to match.

The sleep in run_tool goes away, and the one test that uses the field switches to a 1 ms pause. That test should pin down that every progress line still reaches the terminal whole and in order. The sleep also runs when a read returns nothing or fails. That is probably harmless, but it is worth a look. The run deadline still bounds the total time.